The student and family record display tests each carry their own identical helper for typing into a field and tabbing out of it. Both windows also build their name box and refuse typed names the same way. That duplication should go, and the refusal should stay checked.

In the student display test, the fixture's TypeAndLeave does the whole sequence itself. It puts focus on cboName, gives the entry box Tab focus, and selects all. Then it either presses Backspace or types the text, and presses Tab. The family test has the same body word for word. I am moving that body into a shared test helper under the test namespace. It will take the box that holds focus first, the line edit and the text, and each fixture will keep its thin TypeAndLeave(entry, text) wrapper so the test bodies do not change.

Alongside this, the duplicated name-box setup moves out of the frmSRD and frmFRD window code into a shared MakeNameBox. That takes the key-refusing filter out of each window's eventFilter. A key press with non-empty text is still dropped and beeps. Keys with no text, such as navigation, still pass. The family test should check this: typing "xy" into cboName adds two beeps and leaves the shown name unchanged. The new include must build for both test targets, which probably needs a look at the build files.